The simulated PTP/IP camera can take its memory card out, but it cannot put the card back or delete a single file. Because of that, the client's handling of StoreAdded and ObjectRemoved cannot be tested or tried by hand. It should be able to do both, the way a real camera does.

Right now the responder header offers removeStorage, which sends StoreRemoved and hides the storage. There is no reverse operation. A file also has no way to disappear while the session is open: files() gives back only the path and size, so a test cannot learn the handle it would need to match an ObjectRemoved event. I will add insertStorage to clear the removed state and send StoreAdded. I will add removeFile, which takes a path from the root and returns the handle, or 0 if nothing matches. I will also add a handle field to ServedFile. Objects get marked as removed rather than erased from the vector. The handle is the index plus one, so erasing would shift every later handle.

Other pieces have to follow. Handle lookup must treat a removed object as invalid. The handle listing must skip removed objects. files() must leave them out. The device info has to advertise StoreAdded. The CLI should accept "card out", "card in" and "delete PATH". Tests should check that the storage comes back exactly once, even when StoreAdded arrives again, and that its files can be read again. They should also check that a deleted file ends any pending request with 1005 and is missing from the next listing.